Screen readers read the render summaries exactly as they appear on screen. That means symbols like "▯", "⚠" and "·", the terse "bar-sync", and "13MB" with no space between number and unit. This happens on the preview summary, the player's detail line and the history rows' watch buttons. Blind users should hear plain words instead, and the sync setting should be named with the same label its picker option shows.

At present summaryLine builds each line from parts for sync, HUD, aspect, duration, size and stale. For sync, syncPart adds "-sync" to the raw beatSync value. Vertical becomes kVertical with its rectangle glyph, and stale becomes "⚠ stale". The parts are joined with middots. The sync picker in RenderPreviewView hardcodes "Bar — cuts on downbeats", "Beat — subtle" and "Off". I'll turn those into a syncLabel function that both the picker and the spoken text use, so they can't drift apart. An empty value maps to "Off", and an unknown value such as "phrase" is passed through unchanged. I won't write a separate spoken builder that copies the part logic. Instead I'll split out entryParts and statusParts with a spoken flag. summaryLine and a new spokenSummary then differ only in the flag and the joiner, which is ", " for spoken. The spoken size is renderSizeLabel with its "MB" chopped off plus " MB". In spoken form, vertical and stale become "vertical" and "out of date". The music label in the status line still contains its middots.

Each view then has to set the spoken text. The preview summary gets it as its accessible name. The player detail gets it as its accessible name too, with the date label in front. The history watch button gets it as its accessible description. Tests should cover a full entry, a status with beat sync, one with empty sync, and one with an unknown sync value. They should also query the widgets through QAccessible.